The offsite restore tests still include project headers by bare file name, such as "s3_client.h" and "sidecar.h". That only works while every source directory is on the include path, and it hides which part of the tree a header belongs to: the shared base code, the shared backup code, or the offsite tool. The headers are being grouped into directories, so every include should name the header's place in the tree. The test fixture is also called plain OffsiteRestore, while others like OffsitePushTest end in "Test". It should follow that convention so test names are consistent across the suite.

Right now this test file pulls in age_format.h, archive_name.h, offsite_command.h, offsite_push.h, offsite_settings.h, remote_catalog.h, s3_client.h and sidecar.h by bare name. It mixes them freely with the test helpers pg_test_util.h, test_s3_server.h, test_servers.h and test_util.h. The headers are being sorted into common/base, common/backup, offsite, restore and check. Once that happens, a bare name either stops resolving or only works because of a wide include path that I would rather narrow. The other files touched in this move, the restore command, the offsite push tests, the check tests and the verify code, take the same approach: every project header outside the test helpers is written with its directory.

For this file the mapping is: archive_name.h, remote_catalog.h and sidecar.h go under common/backup; age_format.h and s3_client.h go under common/base; the three offsite_* headers go under offsite. I list them sorted by full path, so the common/ entries come first and offsite/ after. The test helpers stay unqualified, as they do in the sibling test files. That is probably because they sit alongside the tests and are found from there, but I still need to confirm it against the build's include directories. I won't invent a directory for them.

I considered keeping the flat names and adding every new directory to the include path. That would make the move invisible here, but it gives up the point of the move. Two headers with the same base name in different directories would also become ambiguous, and a reader could no longer tell at a glance that the test depends on offsite internals. Writing full paths costs only this one edit.

The fixture rename is separate but cheap to do in the same pass. The neighbouring suites are becoming OffsiteMetadataTest, OffsiteCatalogTest, OffsiteVerifyTest, CheckOffsiteTest and CheckOffsiteStoreTest, so OffsiteRestore becomes OffsiteRestoreTest. Every TEST_F that names the fixture has to follow: the damaged-copy refusal test, the identity and room refusals, the row-for-row and byte-for-byte restore, the parts listing, the host prefixes test, and HostLostDrill.

The edge case I have to watch is that the old class name is also used as a type inside test bodies. The plant_context struct in the damaged-copy test holds an OffsiteRestore* pointer, and that needs to become OffsiteRestoreTest* as well. Otherwise it names a class that no longer exists. I'll search the file for any other use of the bare name before I'm done. Outside this file, anything that filters tests by suite name, such as a gtest filter in a script or CI job, would need updating too, so I need to check for those.

No behaviour changes, so no new test is needed. What has to hold is that this file compiles against the reorganized tree with the narrowed include path, and that all the former OffsiteRestore cases still run under the new suite name with the same results. A clean build catches a wrong directory in an include right away, and checking the test count under the new suite name confirms that no test was lost in the rename.